The engine benchmark suite measures per-frame cost, tail latency and a single decay redesign, but it never times an engine reset. When a host switches processing off, the next block performs the reset on the audio thread before its own work. That cost therefore lands inside a real-time block, and we need a figure for it at 48 kHz and at 384 kHz.

The bench file already times steady-state processing, block tail latency at 384 kHz, and one decay redesign. The redesign is only part of what a reset does. A reset also silences every line and snaps the glides to their targets, and after processing is switched off it runs on the audio thread ahead of the block's own work. A long reset could eat into that block's deadline, so I want its cost stated directly instead of guessed from the redesign figure.

I'll add a benchmark that follows the pattern of BM_DecayRedesign. It builds the engine with makeEngine at the sample rate given as the argument, with denormals flushed through ScopedFlushDenormals. It calls engine->reset() in the loop and uses ClobberMemory so the work isn't optimised away. Line length probably scales with sample rate, so I'll run it at both 48000 and 384000. A reset takes far longer than a frame, so I'll report in microseconds and keep the "min" statistic. As a sanity check, I'll skip with an error if the engine isn't still prepared afterwards. The header comment needs to list the reset among the measured items.